When a user picks a third party from the picker, the list shows one line per record, and nothing else about the highlighted record is visible. The user has to guess, or open the record, to check the town, the phone number or the comments. The picker should show the highlighted row's details above the list, read-only: a "Coordonnées" sheet with its labelled lines and a "Commentaires" sheet with the memo. Buttons there should open the row's mail or web address, and each button should be enabled only while the row has that address. This lets users tell similar names apart before they choose.

Today PickerDesc describes the tables, tabs, letter tabs and the afterChoice hook, but it has no way to declare extra information about the highlighted row. The Picker widget builds only the list, the tab bars and the action buttons. The selection handler only updates whether change and delete are enabled. So there is nowhere to put per-row details, and the fix starts in the description. I plan to add a list of PickerDetail entries (prompt and field), an optional memo name, a list of PickerLink entries (text, field, and a function that turns the value into an address), and an openAddress callback. The actual opening is left to the program, which has its own checked opener. The picker should not launch URLs itself.

On the widget side, buildDetails creates a QTabWidget. Each detail label is stored with its field name, and the memo label is stored under an empty field. showDetails can then fill everything from browser_->highlightedRow() without reading the table again. It must run both on selectionChanged and at the end of refresh, so that a re-read or an empty list clears the labels. When there is no row, every label goes blank and every link is disabled. Link buttons are enabled only when the trimmed field value is non-empty. When a link is clicked, the highlighted record is re-read into table_ before the field is taken, because the buffer may hold another record. I'm also making the link buttons non-default so that Enter still means select. The sheet is built only when there are details or a memo.

For tests, I need detail(field) and link(i) accessors. The test should move the highlight across rows that have an email only, a web site only, and neither, and check the town label and the enabled state of both links each time.